When the ASCII stack writer cannot create its output file, the FATAL message gives only the file name and not the system's reason, such as a missing folder or denied permission. Also, data that stdio still buffers at the end is only flushed by the close. A failure there, such as a full disk, should be reported as the write error it is, like any other failed write.

Today WriteAsciiStack calls fopen and, on failure, throws kOutputCreateCode with just "FATAL: error opening " and the name. errno is never cleared beforehand and never reported. The writes go through a small write lambda that records the first errno, or EIO, into `error`. After the last row the function goes straight to CloseChecked. Whatever stdio still holds is pushed out inside fclose, so a full disk there probably comes back as a close failure and not as the kWriteErrorCode "write error" that a failed fwrite gets. zonalstatistic::CloseFile already flushes explicitly before closing for this reason, and I follow that pattern here.

So I clear errno before fopen and append SystemReason(ErrnoOrIo()) to the open failure. Then, after the row loop, I clear errno, call fflush, and store ErrnoOrIo() into `error` only if no earlier write failed, so the first cause wins. The errno-or-EIO fallback now goes through ErrnoOrIo() everywhere: in the lambda, and in the rename, log-file and flush paths in other files, so there is one spelling of the rule. A test should point the output at a nonexistent directory and check that the message carries the system reason. It should also write to a full device, such as /dev/full where available, and expect the write-error code and not a close error.